The path to the sheafrender helper is built by hand, as the application directory plus "/sheafrender", in more than one place: the document viewer's find-cuts bar and a command-line tool that runs CutFinder. If the helper's location or name ever differs, for example by platform or packaging, each copy has to be found and fixed separately. The document viewer also hard-codes its own window icon path. Each of these should be defined once and shared, so the copies cannot drift apart.

Right now DocumentViewer passes QCoreApplication::applicationDirPath() plus "/sheafrender" to FindCutsBar. The command-line main that drives CutFinder builds the same string on its own. Because nothing ties the two copies together, a change to the helper's name, an extension on another platform, or a different install layout would have to be made twice, and missing one would break only that caller. I plan to add a single rendererProgram() to RenderProtocol and have both callers use it. RenderProtocol looks like the right owner, since it probably already describes how the app and the renderer talk. It should also handle any per-platform detail, such as a .exe suffix, which the inline strings ignore today. Once the path comes from there, DocumentViewer no longer needs to include QCoreApplication.

The window icon is the same kind of problem. DocumentViewer currently loads ":/style/images/AppIconPdf256.png" directly. I'll add a shared WindowIcon::icon() so every window gets the same icon from one definition, and drop the QIcon include here. Other windows that set their own icon probably should switch to it too, but that needs a look.

For tests, rendererProgram() should return a path inside applicationDirPath() whose file name is the helper's, and the viewer's window icon should not be null.